The writer that serializes a Value still reaches elements through the internal text(), array() and object() accessors, which are being taken off Value as its storage moves behind a narrower interface. It also prefaults its output buffer's pages through a helper object. The writer should produce the same compact and pretty output using only the public accessors, and without the prefaulting machinery.

Today take() measures the value, reserves that much plus slack, then starts the faulter over the range from cursor_ to cursor_ plus the measured length. After write() it calls finish(). grow() has to stop() the faulter before reallocating, because the pages it touched are about to be abandoned. The member is declared last so it stops before out_ is destroyed. That is a lot of lifetime coupling for an optimisation. I'm dropping the faulter entirely: the start and finish calls, the stop in grow(), and the member. The reserve-and-grow logic stays as it is, so the output does not change. Whether detail::PageFaulter has any other users, or can be deleted, still needs a look.

For access, measure() and write() switch on Kind and call the removed accessors. I'll use as_string(), as_array() and as_object() and dereference the results. The Kind switch already guarantees that each pointer is non-null, so no extra checks are needed. These are the same accessors the tests use. The const overloads matter here: the writer only reads, and going through a mutable accessor could trigger the undo-plain-elements work that mutable access now has to do. The existing round-trip tests for compact and pretty output should keep passing unchanged, including a case with strings past the inline capacity and nested containers.